The stricter warning and lint settings we want to adopt flag aggregate initializations that leave fields unnamed or omitted, such as `SelectedYear` in batch planning and `KeptYears`. Make these spots pass cleanly without changing behaviour, so the checks can stay on and catch real mistakes.

In `planBatch`, each `BatchItem` builds two `SelectedYear` values positionally. One gives station, year, series and kind and leaves `absence` out. The other, passed to `chartStem`, gives only station and year. Elsewhere `KeptYears{.none = true}` names one field and skips `station` and `year`. The omitted members are value-initialized, so the code works, but a missing-field-initializer check probably reports every one of these. I'd rather not silence that check, because it catches real slips when a struct gains a member.

I'll rewrite each one with designated initializers that name every field. Omitted members become explicit `{}`, and the series of the stem-only selection becomes an explicit `nullptr`, so the values stay the same. The designators have to follow declaration order (station, year, series, kind, absence), or the build fails. The test's one-line `for`/`if` also gets braces for the same lint pass. There is no new behaviour to pin down: the existing batch and index-reload tests should pass unchanged, with the same stems and labels.